Content board lookups build their own SQL against the Board and category tables, and the manager's board list does the same. Finding a board also alters the schema when the record table lacks its file column. Board and category reads should go through one shared place and run on the shared connection pointer. A lookup should only read, with that column left to the site schema upgrade.

Today ContentBoard::Categories, Find and All take a host::Connection& and run SQL by hand. Categories selects from categoryTable() ordered by Board_OrderBy and Id. Find makes two separate queries on Board, one for BoardType and one for BoardName. All reads BoardId, BoardName and BoardType ordered by ProRanked and BoardId. The manager code has its own Board struct and its own ReadBoards over the same table. Worse, Find quietly calls AddColumn when the kind's fileColumn is missing, so every lookup can write to the schema. I'll move these reads into BoardRepository and CategoryRepository and make the three methods take a const host::ConnectionPtr&, since the repositories are built from the pointer. ModuleTablesExist still wants a plain reference, so I pass *connection.

Dropping the AddColumn is only right if UpgradeSiteSchema really adds the file column for older record tables. I still need to check that before relying on it. Every caller of Find, All and Categories has to switch to passing the pointer. In the manager, Board becomes an alias for BoardRepository::Board, and shown() becomes a free Shown function. Tests should pin down several things: the ProRanked-then-BoardId order of All, the category tree order with orphans placed last, and Find returning nullopt for unknown types or missing tables. They should also show that Find no longer changes the schema.